The library watch locks up when a named pipe carries a movie-like name, such as B.mkv in Films. It opens each candidate to see whether it can be read yet, and opening a pipe waits for a writer that never comes. Other movies then never get their metadata. A non-file should be reported once as left out, and the real movies around it, existing and new, should still be written.

The watch's start pass and its settle loop treat every entry whose name looks like a movie as a file to open. There is already a path for a movie that cannot be opened yet: it stays in the waiting list and is retried until it opens. A FIFO breaks that path. The open itself blocks, so the pass never returns and A.mkv, C.mkv and anything later are starved. Putting the pipe on the waiting list would not help either. It would never become readable, so Waiting() would never empty and the log would likely repeat on every settle. So before opening, I check what kind of entry it is. Anything that is not a regular file is dropped for good, with one log line, "Not a file, left out: <path>". It never joins the waiting list. This matches how the folder walk now reports a link it does not follow only once.

The test needs named pipes, so it uses MakeFifo and skips where there are none. It should pin down several things. Pass(0) completes and writes A and C. Several settles pass without the pipe coming back, and a later written D still gets metadata. B gets none. Waiting() ends empty. The "Not a file" line appears exactly once, compared by find against rfind.